The simulator's page of a program finds each element's state bit by its name. It does this by looking the spelling up in a listing decoded from the emitted text. The simulator, though, builds its machine from the compiler's records as the text is written, and it drops the source text early to save memory. So naming the bits again and searching for them by string is extra work and ties the page to text the run no longer wants to hold.

The page should take each element end's state slot as the simulator already knows it, and it should still fail clearly when one is missing. Recording should no longer need a hash map built per call.

Today the SimPage constructor walks `notes.elementEnds`. For each end it calls `listing.FindBit(end.stateBit)` and throws "an element's state bit is not in the listing" if the bit is not found. It then stores the element paired with an ElementProbe of the instruction at `end.nextLine` and that bit's slot. `Record` then builds an `unordered_map` from `ends_` and looks up each grid element in it. The name lookup assumes the listing can be searched by spelling. The simulator now builds the listing from the records and knows each state by its row, so the caller should resolve slots and the page should take them. Element ends now carry a `state` with a `rowNumber` rather than a `stateBit` string, so the old lookup no longer fits anyway.

I'll add a parameter, a vector of optional slots with one per element end, in the same order. The constructor checks that the sizes match and throws a runtime_error if they don't. A missing slot still raises the same "not in the listing" error, so callers see the same failure as before. The caller then fills a member of PageParts; I still need to check where the simulator collects those slots from its recorder. The header comment and constructor signature change to match.

For `Record`, I'm swapping the per-call unordered_map for a stable sort of `ends_` by element pointer plus a lower_bound lookup. I compare with `std::less<>` because raw `<` on unrelated pointers is not guaranteed to give a total order. The stable sort matters. The map's range constructor keeps the first entry when keys repeat, and if one element ever has several ends, the stable sort still puts its first compiled end first, so lower_bound returns the same probe the map would have. Sorting in place mutates `ends_`, so the member's comment has to say that Record sorts it. This also drops the `<unordered_map>` include in favour of `<algorithm>` and `<functional>`.

Tests should build the page exactly as the simulator does: emit with a ListingRecorder, finish it, and map each end's `state->rowNumber` through `SlotOfRow`. The existing check still has to hold, that the power shown on every element matches the ladder's own. Separately, the compilation test should pin down that the recorder's listing equals the decoded text. It should also check that the slot found by row equals the slot FindBit gives for the state's spelling, so the two routes cannot drift apart.